A password file should give the same key whichever build reads it. Today the Linux and Windows command-line tools can read the same file differently, probably because the bytes are taken as the system's own text, so a container made on one system may not open on the other with the same file. UTF-8 (with or without a BOM) and Shift-JIS password files should work alike on both. Separately, a file name containing terminal control characters, which Linux allows, must appear escaped in the Windows tool's `list` output and be marked as one that decryption refuses.

Right now `first_line` opens the password file with `fopen`, reads bytes up to the first newline, drops a trailing CR and reports whether the line ran past `LINE_MAX`. The line is probably then treated as host text, the way `to_sjis` goes through `pf_text_from_host`. On Linux that means UTF-8 and on Windows Shift-JIS, so the same file can produce two different keys. The encoding has to be decided from the bytes themselves. If the text after an optional BOM is well-formed UTF-8, it is converted from UTF-8. Otherwise it is taken as Shift-JIS as it stands, unless a BOM was present. ASCII reads the same either way, so plain passwords keep working.

The unit tests on one system cover the rule itself. What they cannot show is that the Linux build and the Windows build under Wine actually agree. So in the interop suite I want a test where the Linux tool encrypts one file using the Shift-JIS password file and the Windows tool encrypts another using the UTF-8 one. Then every one of the three files (UTF-8, Shift-JIS, and UTF-8 with a BOM and CRLF) has to decrypt the Linux container on Windows and the Windows container on Linux, and the restored contents must match the originals. Only the BOM file is written inside the test body, so I need to check that the fixture provides the other two. `PASSWORD_UTF8` is defined in the other test file, so this file needs its own copy or a shared header. Paths handed to the Windows tool go through `winpath`, and each file's output goes into its own `back` folder so results cannot mix.

The second test covers names that only Linux can produce. A bundle holding a file whose name contains ESC and a colour sequence is encrypted on Linux and listed with the Windows tool. The test checks that no raw ESC byte reaches the output, that the name appears with the escape written out as text, and that the Windows tool's refusal mark follows it. The Windows tool writes its own messages in Shift-JIS, so the test matches that mark as raw bytes, not as source text, to keep the source encoding out of play.

Edge cases I need to cover: a BOM followed by text that is not UTF-8 must be refused rather than guessed at, and a CRLF line end must be trimmed on both systems. Both tests only mean something where Wine and the other build are available, so they go inside the existing conditional block.